On drawings at a scale other than 1:1, such as 1:10, a single-line text item draws with the wrong paddings and the wrong maximum width. These are sizes on paper, like the font, but today they are converted as if they were drawing coordinates, so they scale with the drawing. The result is that the text shifts away from its anchor and the editor clips it at the wrong width, both on screen and in print. They should keep their paper size at any drawing scale.

In TPLNText::Draw and TPLNText::Print the padding and the max width are converted to device units with d->GetDrawX and d->GetDrawY. Those helpers map drawing coordinates, which probably carry the drawing scale. At 1:10 that shrinks or stretches the paddings tenfold, while the font and the measured width stay at paper size. Two things go wrong. The offset that Utils::DrawTxtPos and Utils::AdjustRect compute no longer matches the box that TPLNBaseText::UpdateBounds now builds: that box multiplies PadX, PadY and the width by the owner's coordinate multiplier. The editor's maxWidth < width comparison also clips at the wrong place. The anchor itself is a drawing point and stays with ScreenPos and PrintPos.

The fix is to treat these three values as paper sizes. I convert them with DrawBasePtoX and DrawBasePtoY, the same helpers the paragraph uses for its paddings and line offsets, so both text kinds follow one convention. I don't scale the values by the multiplier here, because the box already accounts for it and doing it again would count it twice. The clip condition still tests the raw GetBaseMaxWidth() > 0, so a zero max width still means no clipping. At 1:1 both conversions should give the same result, so plain drawings should not change.

A test should mirror the paragraph test at DrawScale 10. A padded text should draw its ink inside GetBounds, and an editor-state text with a max width should clip at its paper width.